The kushu file code reports failure in several ad hoc ways: a serialized-file struct with its own Error field, a header struct that carries an error, and a bare message string from the writer. Callers such as the fuzz harness should use one shared success-or-failure form, so error handling reads the same everywhere.

Right now SerializeKushu returns a SerializedFile whose Bytes and Error sit side by side. Only ok() tells you whether Bytes is meaningful. KushuHeader carries its own Error, and WriteKushuFile returns an empty QString on success. I'm moving the kushu file API onto the shared Result type from Result.h. SerializeKushu will return Result<QByteArray>, ReadKushuHeader will return Result<KushuHeader>, and WriteKushuFile will return Status. ReadFileBytes will return a Result as well, so ReadKushuFile and the header reader can pass its error along with CannotOpen in front instead of copying fields around.

The fuzz target in this file uses SerializeKushu, so it has to follow. Each file.Bytes becomes file.value(), and the ok() check stays as it is. When serialization fails, the harness still checks HasCrInOneLineField. When it succeeds, the parse-back, equality and byte-for-byte rewrite checks stay the same. The second SerializeKushu call uses value() directly. That relies on a collection that read back equal also serializing successfully, which the harness already assumes. The unit tests need the same renames, and WriteKushuFile's check now compares .error() against the empty string. Every other caller of these three functions probably needs a look too.